The collections form has benchmarks for keystroke rebuilds on small and large sets, but nothing measures how it behaves on a single very large set of about a million items. Add a benchmark that times moving the detail slider back and forth on such a set, and also reports how long the first listing takes. That way regressions at that scale show up.

The existing benchmarks in this file, such as BM_KeystrokeOneLargeSet, drive KeystrokeRebuild with one set of 10000 items. At a million items two costs probably matter more. The first is the first listing, which has to work out the set's name order. The second is each later rebuild when the eDetail slider moves. I use the same setup pieces: a TPropDB filled through Fill, a TFormCollections form, and a TBenchModal seam installed with SetModal. Since ShowTest runs modally, the timed loop has to live inside Seam.WhileShown.

I set the slider to 0 before showing and start a QElapsedTimer just before ShowTest. When WhileShown first runs, the elapsed time covers the initial listing, and I record it as a first_s counter in seconds. The timed loop alternates the level between 1 and 2 so that every iteration is a real change, then calls processEvents so the rebuild actually happens. I record RowCount afterwards as a sanity counter. The iterations are fixed at 10 because each step on a million rows is slow. Finally I reset the modal seam to nullptr.